The boot-file check draws its result as a small mark onto the tree line's state image and reads units through the old tree control. The finder's unit tree is becoming a Qt model and view with its own columns, so the check's result should show in the model: in a column, on the state image and in the tooltip. The check itself should keep working against the new view. Checking every unit and waiting for the end should take the unit list itself, not the list mode's memory tree.

Today CBootCheck holds a platform::CTreeCtrl. It finds the selected unit by casting the item data of GetSelectedItem to a UnitNode. MarkStateImage paints a white disc with a coloured sign onto the state pixmap, one sign each for Served, NoFile, Checking and failure. RichToolTip escapes the result text into HTML for the tooltip. All of this belongs to the tree control. The window is moving to a CUnitTreeView over a sorted and filtered CUnitModel, and in that design the model owns what a line looks like. Keeping the painting in the check would mean two places deciding how a line is drawn.

So CBootCheck will take a CUnitTreeView and use SelectedNode() for the Ctrl+B and Ctrl+Shift+B shortcuts. When a result changes, it will say so and let the model redraw the column, the state image and the tooltip. MarkStateImage and its helpers leave this file. The mark drawing probably moves next to the model's state images, which I still need to check. CheckBootFilesAndWait will take a UnitList instead of a MemoryUnitTree, so its callers must change too.

Tests should pin down a few things. A finished check must make the model report a change for exactly that unit's line. A unit that has not been checked must show no mark. The shortcuts must act on the view's selected node, including when the filter hides lines. CheckBootFilesAndWait must return only after every unit and interface in the list has ended.